In graphical mode a macro whose recording starts at the very beginning of the history, for example right after a reset, can never be finished, so the learner's recorded steps are lost. Also, after a run ends, the paint-mode (eraser) button caption can stay stale instead of showing the current mode.

FinishMacro bails out when macroStart_ is zero or less. That treats a start position of 0 as "no recording". But StartMacro probably stores HistoryCount() there, and that can legitimately be 0 at the start of the history, for instance after a reset. In that case the learner's macro silently can't be saved. Negative values are what should mean "not recording", so the guard should reject only macroStart_ < 0. I still need to confirm that StartMacro, the cancel path and the constructor use a negative sentinel such as -1 and never 0 for "idle". I also need to check that UpdateMacroButtons makes the same distinction.

In RunStateChanged, once the run is idle, I refresh the text of Button(PaintModeButton) from ButtonName(PaintModeButton), next to the direction pictures that are already refreshed there. A program can probably change the paint mode, so the caption has to follow it after each run. The tests should show two things. A macro started right after F10 can be finished. The eraser caption matches the mode after a run.